The scores store class is still called BaseScores, while it is specifically the SQLCipher-backed store. The name does not say which storage it is, and the translation context is tied to that old name. The class, its header, its translation context and every test that uses it should carry a name that states the backend, with unchanged behaviour.

Today the class that opens the encrypted scores file, checks the schema and each series table, and lists or replaces scores is named BaseScores. Its messages go through QCoreApplication::translate with the "BaseScores" context. I am renaming it so the name states the SQLCipher storage. Since it is a QObject-style translatable class, I will switch the refusals to its own tr() and move the QT_TRANSLATE_NOOP context strings to the new class name, so lupdate and runtime lookups stay in step. Any existing .ts entries under the old context probably need regenerating. That still needs a look.

Behaviour must not change. The checks for a missing, non-regular or zero-byte file stay as they are, and so do the pragmas and table checks. The rest is mechanical. The header include and the class and member definitions take the new name, and so does the test class. Every test that builds the store must switch too, including the read-only-permissions test here and the concurrent-writer test. Those tests pin the behaviour down. They still compare listings before and after a refused write and check that no -journal file is left behind.